The benchmark report compares reading a keepsake against decoding and filling the views only for a plain repeat read. It does not cover a read after the file has grown by 100 entries, or the first read, which sorts every list and writes the working copy. A slowdown in either case would go unnoticed, so both need the same check.

The report's main routine calls t.versus for each size in sizes, setting BM_ReadKeepsake against BM_DecodeAndFillViews. It allows a factor of 2.0 only when n is 100000 and passes 0 for the other sizes. That covers a repeat read of an unchanged file. Elsewhere, lists are being made to sort only when their rows are first asked for, and key handling is being tightened. Those changes mainly affect a file that has grown and a first read, where every list is sorted and the working copy is written. Neither path has a ratio in the report.

I'll add two more t.versus calls at 100000 entries, using the same baseline and the same 2.0 factor, so the results read alongside the existing row. I'm not looping over sizes, because the large file is the case that matters. Benchmarks named BM_ReadKeepsakeGrown and BM_ReadKeepsakeFirst have to exist in the benchmark binary. I still need to check that they do, and that the grown one adds exactly 100 entries.